The anchor-handling code is written in mixed styles. Some switch statements cram several case bodies onto one line, and table and test alignment is inconsistent. The code should be brought to one consistent formatting style, with no change in behavior, so that future diffs stay readable.

Sprite::anchoredOrigin packs each case onto one line: the offset, then the break. VCENTER subtracts halfFloor(m_height). BOTTOM subtracts m_height. BASELINE falls through to VPIVOT, which subtracts m_pivotY. The horizontal switch does the same with HCENTER, RIGHT and HPIVOT. CompoSprite::draw and BitmapFont::drawString follow this pattern too. The GL texture format switch and the brace placement there are also out of line with the rest of the code. I want each case on its own lines, with the statement and the break separate. The BASELINE-to-VPIVOT fall-through must stay exactly as it is, and the default branches must stay.

This is purely a reformat, probably done best by running the formatter over the related files in one pass, so the name table and test case arrays get realigned at the same time. Nothing in the logic changes, so the existing anchor-offset tests, such as the ones expecting (98, 102) for VCENTER with HCENTER, should pass untouched and pin that down.